throwException switches on the error code cast to int and ends in a default, so the compiler cannot warn when an error enumerator has no case. Every error code should be handled visibly, with a build warning when one is missed. The mapping must stay as it is: 44 and 45 throw ExceptionError, while 41 to 43, values above 45 and negative values throw nothing.

Today throwException casts bx_error_t to int before the switch. It lists `case 45` as a bare literal next to bx_error_error and sends everything else to `default: return`. Because of the cast and the default, an enumerator that is added or forgotten drops silently into "no error". That is the same gap the rest of the project is closing, where operator_code parameters become bx_operator_t and default branches become explicit case lists. So I switch on the enum itself and drop the default, and the switch warning can then flag any missing enumerator.

A literal 45 probably cannot stay inside an enum switch without its own warning, because in this build it is not an enumerator. I move it after the switch as a plain int comparison, then return. The Java build has bx_error_jni, so I add a guarded case that throws ExceptionError for it. Tests should check that 0 returns, that each named code throws its exception, that 44 and 45 throw ExceptionError, that 41, 43, 46 and -1 return quietly, and, under BX_JAVA_BUILD, that bx_error_jni throws.